Uninstalling stops partway when one of the two shortcut slots (Desktop or Programs) holds something that cannot be read as a link, such as a folder, a file the user put there, or a symbolic link. This error comes back on every later run, so the uninstall can never finish. Such an entry does not belong to any installation. The uninstall should leave it in place, report a warning that names the kept path, and go on. A target that cannot be parsed as a path should not stop it either.

Today remove_shortcuts checks each slot with status_nofollow and then calls pf::read_link_target. On Windows that call is being tightened: it will raise an OsError when the entry is not a plain file, for example a reparse point or a directory. Even before that, any read failure went straight out of remove_shortcuts and aborted uninstall() before unregister and the receipt deletion ran. pf::absolute_path on a strange target can also throw. Because none of this changes between runs, the user is stuck.

I'll use the installation store's new read_slot, which reports exists, target and readable, so the three callers (shortcut writing, the inventory and this code) agree on what an unreadable slot is. I won't catch errors broadly around the whole loop, because a real failure of remove_file or of the mutex should still surface. Only an unreadable entry and an unparsable target count as "not ours". An unreadable entry gives the warning text SHORTCUT_KEPT_PREFIX plus the link path, the same format the inventory uses. A target that fails to parse is skipped without a warning, because it points into no installation.

The function now returns the warnings, so UninstallOptions::shortcuts changes its signature to return a vector of strings, and uninstall() appends them to result.warnings. Test doubles that set the shortcuts option need updating. Tests should cover three cases. A folder in a slot survives, yields exactly one warning with that path, and the uninstall completes. A link into the target is still deleted. A link whose target is not a parsable path is left in place with no warning.